When an imported picture can't be read, the loader keeps the previous picture, but it gives no reason. The caller can't tell whether the file was a real picture that got cut off or corrupted, or a file that isn't a picture of the expected kind at all: empty, plain text, or another format under a misleading extension. We want the load result to report which of these happened, so the user sees a message that fits the failure instead of a generic one.

Today a failed import in the load-picture path returns a LoadedPicture with no path. The previously shown picture stays on screen, workingPicture stays "Classic/Default.bmp", and the chosen file is logged. The existing test loops over bad inputs. Some are truncated PNG, WebP and TIFF data, including a PNG missing its last 12 bytes. Others are an empty file, text saved as .tiff, a BMP named .png and a JPEG named .webp. The test checks that nothing loaded, that the previous picture and working picture stay, and that the chosen file is logged. The result says nothing about why, so the UI can't tell "damaged" from "not a picture".

I'll add a problem field to the result, typed as picture::PictureProblem, with at least Damaged and NotAPicture. Truncated files whose header matches their extension count as Damaged. Empty files, text, and files whose real format disagrees with the extension count as NotAPicture. I'm deliberately putting a mismatched-but-valid image, like a BMP named .png, in NotAPicture. The user asked for a particular kind of file and didn't get one, so "damaged" would mislead. That classification depends on how the loader detects the format, and I still need to check that the decoder path sniffs headers against the extension instead of auto-detecting the format. I also still need to check what the success path sets the field to, probably a neutral value.

The test pins the mapping for each case with EXPECT_EQ(loaded.problem, c.problem). It keeps the existing checks that the previous picture and the log line stay unchanged. Any callers that build messages from the result should be reviewed to use the new field.